Printing a long rate series from the command line is slower than it needs to be. Every line builds several temporary strings: the date goes through the calendar's own ISO text formatting, and the rate goes through Qt's number formatting. A whole history has thousands of lines. The output should stay exactly as it is now, byte for byte, in both plain and CSV form. Only the cost of producing each line should drop.

Right now `IsoDateText` converts the day count with `CalendarDate` and asks QDate for `Qt::ISODate` text. The `Series` command then concatenates that date, a `QLatin1Char` separator, `ShortestNumberText` and a newline into one growing QString. That is several allocations per point, and the result is ASCII anyway. I'll write the date straight into a ten-byte buffer with the days-to-civil algorithm for the proleptic Gregorian calendar. The value is truncated, shifted by 719468 less 25569 to the algorithm's epoch, and floor-divided into 400-year eras so that negative days come out right. `IsoDateText` then wraps that buffer, so there is one implementation, and `Series` can append the bytes to a QByteArray. The rate needs a matching byte appender that reproduces `QString::number` with `FloatingPointShortest`.

The edge cases have to match the current output exactly. Non-finite values and values beyond `kLargestDayCount` must give nothing. So must years outside 1 to 9999, because the ISO text Qt writes covers only that range. Fractional days must truncate the way `CalendarDate` does. The header needs the new declaration, and `Series` switches from `WriteText` to `WriteBytes`. The test should compare against QDate's own text over a wide span of day counts. It should step one day at a time near the present and more coarsely far out, so it covers leap years, century years and negative days. It should also check values offset by ±0.75 of a day, and check the number appender against Qt across the full exponent range.